The What's New and EULA texts are downloaded with no check at all. Nothing limits how large they may be, and nothing ties them to the control file, even when a public key is set and every file of the release must be bound by hash. The result is that a licence text nobody signed can be shown and the update can go on after it.

With a key, each text should be the one the signed control file names by its sha256 and size. If it is not, the update should stop with a trust refusal (message 990), and nothing more of that release should be fetched or shown. Without a key, any sha256 or size that is given should still be enforced, and the download should stay within a sensible size.

Today `DownloadStream` calls `URLGetFile` into the temp folder and reads the result back. `DownloadTextFile` wraps that to return a string list. `GetWhatsNew`, `GetEULA` and their stream variants call one or the other with the address worked out from the control file and `LanguageID`. No byte cap applies, no hash is compared, and the public key is never consulted. The release's files are already held to their sha256 through `URLGetFileChecked`, but these texts bypass it. Because the EULA is what the user agrees to, it matters as much as the files do.

I'll make `DownloadStream` take a `TTransferCheck` and go through `URLGetFileChecked`, so the size cap is enforced while the bytes arrive, not only the hash afterwards. I'll drop `DownloadTextFile` and add a member, `FetchText(section, address)`, that all four getters use. It reads `sha256` and `size` from the text's section in the control file, which is "whatsnew" or "eula" followed by `LanguageID`, and treats the text as bound when `IsSha256Text` holds and the size is positive. I could have threaded a check through the old free helper, but the policy needs the control file name, `PublicKey` and the refusal state, so a member is the natural home. Routing the list and stream getters through one function keeps them from drifting apart.

The rule is this. If the text is bound, or there is no key, it is downloaded. The cap is the declared size when one is given, limited by `KMaxTextSize`; otherwise it is `KMaxTextSize`. A declared size that doesn't match what arrived discards the text. With a key, a text that is unbound, failed, or the wrong size leads to `RefuseForTrust(990, ...)` and sets `FReleaseRefused`, and an unbound text is never even fetched. The logged address goes through `MaskUrlPassword`, so credentials in the URL stay out of the log. Once `FReleaseRefused` is set, `FetchText` returns nothing straight away, so a second text of a refused release isn't fetched or shown.

Edge cases without a key: a size given with no valid hash still caps the download and rejects a mismatch. A hash with no size is checked under the general cap. A failure there just yields no text, with no refusal, as before. With a key, a transfer failure is treated the same as a missing binding, because an unshown licence shouldn't let the update continue.

Other parts have to agree. `GetControlFile` must clear `FReleaseRefused` and `FTrustRefusal` for each new control file. `GetFileUpdates` must see the flag and return -1 without placing anything. The header needs to document 990 among the trust refusals reported by `TrustRefusal()`. Callers that show the EULA probably treat an empty result as "no EULA", so I still need to check that they stop rather than proceed when a refusal has been recorded.

Tests should cover these cases:
- With a key, a matching text is returned.
- With a key, a text whose hash or size differs, or whose section lacks sha256 or size, gives no text, sets `TrustRefusal()` to 990, and makes a later `GetFileUpdates` return -1.
- After one refusal, the other text is not requested.
- Without a key, a declared size mismatch is rejected but no refusal is set.
- An oversized text is cut off at the cap.
- The logged address has its password masked.